The holiday table that the web client uses through its lunar bindings is fixed at build time. Devices therefore cannot pick up a newer official rest-day and working-day schedule that the service now publishes. The client needs two things from the bindings: a way to ask which table version and years it holds, and a way to install a newer table text it has fetched. Without these, holiday marks and workday reminders go stale.

Today the Emscripten bindings expose lunar date helpers and holidayMarkJson. Those read from whatever table is current, but JavaScript has no way to learn the table's version or to replace the table. The service now serves a table with an ETag and reports holiday_table_version in the public settings, so the client needs the local version to compare against and a call to swap in the text it fetched. The calendar side already offers currentHolidayTable and installHolidayTable. The bindings only have to wrap them in the existing ok/error JSON envelopes and not parse anything themselves.

I'll add holidayTableInfo, which returns the version and the years. I'll also add an install wrapper. It reports a HolidayTableError as an error naming the line number and message. Otherwise it returns installed true or false together with the version now in use, so an older or equal table is a normal outcome rather than a failure. After installing, the version comes from currentHolidayTable rather than from the parsed text. A test should pin down three cases: a newer table installs and changes the version, an equal one reports installed false, and a malformed line yields "line N: …".